When the program presses a menu item from code, checkable items end up with their check mark flipped the wrong way. This happens because the code path assumes Qt already toggled the mark, but nothing did. A press made from code should behave exactly like the user clicking the item. The check mark should end up as the item's handler leaves it, with nothing else flipping it.

Today each leaf action's `triggered` signal calls `pulsar(nombre)`. For a checkable item, `pulsar` flips the check back under a `QSignalBlocker` and then runs the handler stored in `acciones_`. That undo is only right when Qt has just toggled the action. When other code calls `pulsar` directly, there was no toggle, so the undo inverts the mark before the handler runs. The handler then works from a wrong starting state. The cause is that the undo lives in the shared entry point instead of in the click path.

I'll move the undo-and-dispatch into the `triggered` lambda, capturing `a`. `pulsar` then becomes `a->trigger()`, so code and clicks go through one path: Qt toggles, the lambda undoes it, and the handler decides. This is better than adding a flag to `pulsar` saying whether a toggle happened.

Edge cases:
- `pulsar` now does nothing for a name with no action, and nothing for submenu entries, which have no connection.
- It is worth checking how `trigger()` behaves on a disabled action, since this path may now depend on that.

A test should press a checkable item through `pulsar` and confirm that only the handler changes the check mark.